Several pieces of the session chart and usage report code are duplicated or in the wrong place. There are two separate ways to read a stored number as an int32. There are two separate ways to format a tenths ratio with the user's decimal separator. Two functions are both called `crash_ratio_text` but take their arguments in opposite orders. The chart's millimetre bar geometry sits in the session figures code instead of beside the window that draws it. Tidy this up so each helper exists once with an unambiguous name, while every chart and report text and every bar stays exactly as it is today.

The month chart figures code has its own `stored_int32`. It parses with `parse_number` and converts with `to_int32`, falling back to 0. The usage report has an `as_int32` that does the same with a chosen fallback. The figures code also formats tenths with `ratio_number_text`, while the usage report defines `general_number_text`, which already handles any number of decimals, strips trailing zeros and takes the decimal point as a string. Finally, the figures code exports `chart_scale` and `bar_end` together with the bar's left edge of 10 mm. Those are purely about drawing, and the month chart keeps its own copy of `bar_left` beside `row_height` and the other millimetre constants.

I'll route both int32 readers through one shared `int32_from_text` in the numbers module. `general_number_text` also moves there, and both ratio texts call it with one decimal and `locale.decimalPoint()`. That is equivalent for tenths of 0 or more. The month ratio only reaches the formatting when crashed and sessions are both positive, and the usage ratio returns "(??? %)" when month_seconds is not positive, so the tenths are negative only when seconds_used is. `QString::number` never inserts a thousands separator. The extreme case of 2147483647 crashes in 1 session should still give "214748364700 %" in the existing table test.

The name clash is the real hazard. The month version takes (crashed, sessions, locale), while the report version takes (nb_session, nb_session_crashed, decimal_point). I'll rename them `month_crash_ratio_text` and `overall_crash_ratio_text` rather than rely on overload resolution to keep the argument orders apart. The header comment for the month version should say it cuts down to the tenth. `chart_scale` and `bar_end` move into a monthwindow `chart_geometry` header together with the row and legend heights, bar_left and line spacing. The month chart then calls them unqualified. With `nearbyint` gone, `<cmath>` drops from this file and `<optional>` drops from its header. The month chart still uses `std::optional` for the scale, so it probably needs the include from the geometry header.

The tests need the rename, and the "never a thousands separator" check now goes directly against `general_number_text(1234567, 1, german.decimalPoint())`. The scale and bar-end test keeps its expectations but pulls in the monthwindow namespace and the geometry header. The German-separator cases "(0,1 %)", "   (33,3 %)" and "   (12 %)" must stay unchanged to pin down that nothing visible moved.